The application has keyboard shortcuts, for example Ctrl+Shift+S for a snapshot, but nowhere in the interface lists them. Users have to guess the keys or go to the source to find them. The About dialog should have a "Shortcuts" tab that lists every key combination with a short description. Each key should be shown in the platform's native notation, so the list matches what users actually press.

Today the About_Dialog builds a tab widget that ends with a "Statistics" tab and then selects index 0. There is no way to see which keys the window reacts to. The shortcuts are probably defined in a single table, kShortcuts in app/shortcuts.h, with each entry giving portable key text and a description. I want to generate the listing from that table and not write a second copy by hand, because a hand-written list would drift away from the real bindings. For each entry I build a QKeySequence from the Latin-1 key string and render it with NativeText, so macOS shows its symbols and other platforms show "Ctrl+…". I put the rows into an HTML table inside a rich-text QLabel, aligned top-left.

Both the key text and the description go through toHtmlEscaped. A description or key containing "<" or "&" could otherwise break the markup. Descriptions are decoded as UTF-8. The new tab is added after Statistics and before setCurrentIndex(0), so the dialog still opens on its first tab. I give the label the object name "shortcutsLabel" so a test can find it and check that every kShortcuts entry appears in its native form.